In a save folder that already existed when a crawl started, the folder memory forgets every file, even ones this crawl has just opened or written there. Asking about such a file returns "only the disk can tell", which costs a disk check. The memory should report those files as present until they are removed.

Today SaveFolderMemory only tracks file names for fresh folders, meaning folders that were missing when first looked at. `made` adds the name only when `state.fresh` is set. `presence` returns Unknown straight away for any folder that is not fresh. So in a folder holding copies from earlier crawls, a file this crawl opened or made looks the same as one it never touched, and the caller goes back to the disk for something it already knows. I want `made` to record the name in every folder. `presence` should look at the set first and answer Present when the name is there. Only when it is missing should it fall back to the old split: Absent if the folder is fresh, Unknown if not. The `removed` path probably already drops names, so a removed file in an old folder drops back to Unknown rather than Absent, which is correct because earlier copies may still be there.

The header comments need to match: the class description, the Present enum value, `made`, and the `files` member all need "made or opened". The existing test should pin three things. An old file that is opened through the memory reads as Present. A file that was never touched stays Unknown. An empty file that is removed on close ends up Unknown again.